Renumbering items (task 7) from kalvendo-cli offers no way to choose which item families it touches, such as figures or claims. Users should be able to list the families they want, by English name or Japanese label, separated by commas, and get an error for a name that isn't recognised. The log for a chosen family should match the one in the README, so command-line runs behave as documented.

The ItemRenumberingTest suite already covers renumbering and checks that a document with nothing to renumber is not saved. But from the command line, task 7 can't be limited to a subset of families. I'll add an --items option that takes a comma-separated list and accepts both English names like "figures" and Japanese labels like "請求項". The parser probably needs one table mapping each accepted spelling to a family, so that a mixed list like "figures,数" works. An unknown name such as "pictures" should make the CLI exit with code 2, even when a valid name is also in the list. Checking the whole list before touching the document seems better than quietly skipping the bad name.

The test copies samples/renumber-me.docx and runs the CLI three times on the same copy. The first run handles figures and the second handles only claims, which shows that families can be processed in separate passes. After the claims run, I'll pin the exact log lines against the README: the 請求項 mapping line with its citation count, and the rewrite of the range 「請求項１～３」, which stops being contiguous. The next line must report 保存成功 with the file's path, and 【図３】 must be in the saved story.